The temporal noise measurement compares each sampled block with the noisy neighbour picture at the motion vector rounded down to whole pixels. When fine texture moves by part of a pixel, much of it survives that whole-pixel comparison and is counted as noise, so the estimate comes out high. The comparison should use the vector to the half pixel. Interpolation smooths the neighbour's noise and rounding adds a little, so the measured energies must be corrected to read as the difference of two whole-pixel noisy pictures. That keeps estimates comparable across vector phases.

Today MeasureNoise calls WholePixels on the plane-scaled vector, fetches the neighbour block with DisplacedBlock, and pushes BlockDifferenceEnergy straight into temporalEnergies_. The comment there explains why: interpolation would smooth the neighbour's noise. But the texture residual from dropping the half-pixel part is worse than that bias, because it grows with detail rather than with noise. I would rather interpolate and then undo the known effect on noise.

I build the matched block from the neighbour's whole pixels with the DSP's six-tap half_pel_h_row and half_pel_v_row, because a neighbour may have no half-pixel planes of its own. A whole-pixel vector returns the plane's own pointer and stride. A half in one direction fills an 8-byte-a-row scratch. For the diagonal case I run the horizontal rule over rows -2 to 10, which is 13 rows, then the vertical rule over those. This relies on the plane padding covering the taps' reach around displaced blocks, which I still need to check. The header needs the block_search, padded_plane and quality_dsp includes for Vector, PaddedPlane and QualityDsp.

For the noise model, with taps 1, -5, 20, 20, -5, 1 over 32, white noise of variance 1 keeps 852/1024 per interpolated direction. The covariance between neighbouring outputs is 190/1024. Rounding adds 1/12 per interpolation, and in the diagonal case the first rounding passes through the second filter, giving 1/12 times (1 + G). The energy of own minus match then has variance 1 + gain per unit noise, so I subtract 64 times the rounding, clamp at zero, and scale by 2 / (1 + gain). The steps are 112 pairs, each carrying twice the rounding. I subtract that, clamp at zero, and divide by stepsGain, which averages the along and across directions. A whole-pixel vector gives gain 1, stepsGain 1 and rounding 0, so that path is unchanged.

Tests should check that NoiseThrough returns exactly (1, 1, 0) for even vectors, and that InterpolatedBlock returns the plane pointer for them. Half-pel output should match the six-tap rule computed by hand. Synthetic white noise at each phase should also give corrected energy and steps close to the whole-pixel values, within sampling error.